The check for whether the business lists items by place number (setup's useplasnr set to "1") is written out twice: once inline in the view-item choices query and once as a package-screen helper. It should live in one shared place, so both screens read the setting the same way and cannot drift apart.

Right now viewVareChoices runs its own query, "SELECT useplasnr FROM setup ORDER BY ID LIMIT 1", then trims the result and compares it to "1" to decide whether to order by "plasnr, vnr" or by "vnr". The package code holds the same query and comparison under the name itemsByLocation, declared next to loadPackagePickList. It is the same setting in two copies. If the rule ever changes, for example how blanks or other values are read, one copy could easily be missed.

I'll move the check into the items module as itemsByPlaceNumber. Items is where a setting about how items are listed belongs. Package code is the wrong home, since other screens would have to depend on it. Then I'll drop itemsByLocation from both the package header and its source. PackageScreens::chooseGroup needs the new include and the new name, and still gates the call on byMouse. The logic has to stay exactly the same: trimmed, compared only to "1". A test should confirm that "1", " 1 " and anything else (including an empty setup table) give the same ordering as before.